The output commands of ravelo-cli (demux, vob and the other MPEG outputs) fall behind the other job commands in several ways. They cannot write a job log. A wrong `--audio` PID is passed on without any check. Stored cut areas of a different recording with the same name are applied without a word. Work folders get created beneath the output path even when `-o` is given. The exit code does not match the other commands on "done with warnings". These commands should take `--log FILE` and `--log-level 1|2|3`. They should refuse an `--audio` value that is not an audio stream of the recording, and list the PIDs that are. They should stop when the stored cuts belong to another recording, unless `--cut` or `--ignore-cuts` is given. They should not create work folders when `-o` is set. The help text and the exit codes should say what the tools actually do, so scripts can rely on them.

Today `Run` parses the options, opens the recording, and when `--cut` is given, clears the cut list and fills it through `MakeCutArea`, reporting errors itself. It then hands `ChooseAudio(model, o)` straight to `FnCreateOutput`. `ChooseAudio` returns `*o.audio` without looking at it, so a typo in the PID gives an MPEG file with no audio or a failure deep inside the job. Once the job returns, a switch turns the `JobResult` into an exit code. That switch has its own messages and its own handling of quiet mode, and it has drifted from the shared helpers the other commands use.

The shared job-argument code now has `TakeLogOption`, `OpenLog`, and a `UseCutOptions` that refuses stored areas when `model.CutListForeign()` reports they belong to another recording. I want the output commands on those same helpers rather than keeping a parallel copy. In `ParseOptions` I try `TakeLogOption` first and turn its error string into the usual `fail`. I call `OpenLog` before the recording is opened, so a log file that cannot be created stops the run early. `UseCutOptions` replaces the hand-rolled loop. It clears the stored list when areas are given, and it prints its own message when the stored list is foreign and none are given.

The `--ignore-cuts` case needs care. If I called `UseCutOptions` unconditionally, it would stop with `--ignore-cuts` alone whenever the stored cuts are foreign, and the foreign list never matters then. So I skip the call only when `--ignore-cuts` is set and no `--cut` is given. I keep the call when both are given, so the given areas are still parsed and validated.

For `--audio`, I have `ChooseAudio` walk `m_streams`, accept the PID only if it belongs to an `IsAudio` stream, and otherwise print the audio PIDs it found, or "none". It returns 0 as a signal. 0 is ambiguous, because the fallback path can also yield 0 for a recording without audio. So the caller treats 0 as an error only when `o.audio` was set. I also move the choice before the job setup, so a bad PID ends the run before any prompts or progress start. The recording is closed without saving on every early exit.

`FnCreateOutput` now checks `m_workFolders` before calling `CheckOutputFolder`. With `-o` the work folders are pointless, so I set the flag to `o.folder.empty()`. I restore it to true afterwards, next to clearing `m_outputFolder`, so the driver is left in its default state for later jobs.

At the end, `NotStarted` keeps a command-specific message, reworded to "nothing was replaced". Everything else goes to the shared `ExitCode`. The help text gains the log options and describes the single up-front overwrite question. It also explains the foreign-cuts rule, the refusal of 192-byte packet recordings, and the wider meaning of exit code 1. The vob usage text drops "An existing file is replaced", because that is no longer true without `--overwrite`.

Tests should cover the following:
- `--audio` with a video PID and with an unknown PID exits with code 2 and lists the audio PIDs.
- A valid `--audio` PID runs the job.
- Foreign stored cuts stop the job, `--ignore-cuts` alone gets past that, and `--cut` replaces the stored areas.
- A bad `--log-level` fails during parsing.
- Running with `-o` creates no work folders.
- `--no-overwrite` with an existing output gives the not-started message and exit code 2.